When a sheet row brings a stock for a wine that has no cellar book yet, the import books that stock, but the wine's figures (bottles, rows, last stored, and so on) are worked out in advance by the importer instead of by the stock rule that every other booking uses. The two can drift apart. Imported wines should get exactly the figures any ordinary booking gives.

Today ImportRow opens the row's wine and reads its cellar book into row.book. When the stock is positive and the book has no rows, it counts the coming store-in into that copy with TWineStock::Add. WriteRowWine then writes those counted figures into the wine, posts it and returns W_WeinID, and BookFirstStock writes the cellar row afterwards. So the importer keeps a second copy of the rule. Add only bumps Rows and Bottles and LastStored, and a test has to keep asserting that it matches the real rule. I would rather drop Add and let the written booking decide.

WriteRowWine should only write the values and the figures from before the row, and leave the post to the caller. If there is nothing to book, or the book already has rows, ImportRow just posts. An existing wine is still in edit, so WriteBooking can run the whole path: it writes the entry, then edits, fills and posts the wine once. A new wine needs its key before its entry can exist, so it has to be posted first. The entry then goes in through the booking part of WriteBooking, split out on its own. The figures are stored into the wine's row by statement, stamped with the wine's W_Datum_G, and only that row is refreshed in the cursor. The first-stock booking becomes a local helper that returns a TBooking. Tests should check that a new and an existing wine both end with the same figures OfBook reads, that a book with rows or a stock of zero books nothing, and that the test comparing Add with the rule goes away.